If the demo receives a stop signal while it is still starting up (loading fonts, starting the music), it does not exit cleanly with status 0. If it is started with descriptors 0–2 closed, its own output can end up in files it opens. Both should be fixed, and the window should carry the title "starter".

Right now main builds its fonts and text objects and starts the music before calling video_init. The comment there says video_init sets up the exit signals that end the program with status 0 at the next fb_present. So a signal that arrives during that earlier work gets the default behaviour instead of a clean exit. Nothing checks descriptors 0–2 either. If one of them is closed, the next open file reuses that number, and anything written to stdout or stderr lands in it. I'll make both steps the very first thing in main. The program should exit with status 1 if the standard descriptors can't be kept open, and then install handle_exit_signal before any other work.

Moving the signal setup out of video_init means video_init probably has to stop installing the handlers itself, so they aren't set twice. That needs a look. Other programs that rely on video_init for their handlers also need checking, because they would lose that behaviour. A signal caught before the first frame only takes effect at the first fb_present, so start-up still runs to the loop before the program exits. I'll also set the window title right after video_init. Tests should cover two cases. One runs the program with stdout closed and checks that nothing it writes reaches the files it opens. The other sends SIGINT during start-up and expects exit status 0.